The audio output keeps pulling the mixer and playing buffers of silence even when no source has anything to play. It should be able to stop on silence, know exactly where in a buffer the sound ends, and start again immediately when anything becomes playable.

Today Mixer::mix zero-fills the buffer, renders every source into it under mutex_, and returns nothing. The output driver cannot tell a full buffer from an empty one, so it has no grounds to stop. I want mix to return how many frames some source actually played through. For that, each source has to report it right after render(). A new virtual framesPlayed on AudioSource defaults to all frames, so an unknown source keeps the output running. WaveDevice, MciDevice and Beeper each record played_ during render. mix takes the maximum of those reports, clamped to frames, so 0 means pure silence and a smaller count marks where silence begins.

Stopping only works if something restarts the output. Polling would defeat the purpose, so I'll let the driver register a wake handler. The mixer calls it from a new wake() and from addSource, in both cases after releasing mutex_, so a handler that pulls the mixer cannot deadlock. The handler is set and cleared only while no other thread uses the mixer, so it needs no lock. The program-side events then call audioMixer().wake(): WaveDevice::write and restart, and a successful MciDevice::play. To keep wake() outside MciDevice's lock, play's body moves into startPlay. Beeper::beep probably needs the same wake call, which still needs a look, as does the driver that installs the handler.

Tests should pin down:
- mix returns 0 with no sources, or with only paused or stopped ones.
- A wave block ending mid-buffer yields its exact frame count.
- A report larger than frames is clamped.
- Adding a source, writing a block or restarting fires the handler.